The SSH trusted-host-key validation message ("Trusted host key is not a SHA-256 fingerprint." plus the hint to enter it the way ssh-keygen -l prints it) is always shown in English. Translators should be able to localize it, the same as the dialog's "Invalid Data" title.

Today ValidateSshFingerprint passes raw English literals to RefuseInvalidData. The second line starts with a hard-coded "\r" so the two sentences land on separate lines of the dialog. The title is already marked with QT_TRANSLATE_NOOP under "orlith::TMessageDialog", but the body text is not, so it never reaches the translation catalog. The same pattern probably exists in other validators, and they are being converted in the same pass. RefuseInvalidData now inserts the "\r" separator itself when secondLine is non-empty. That means I must drop the leading "\r" from the hint here, or the break would be doubled.

I mark both sentences with QT_TRANSLATE_NOOP in the "orlith::TMessageDialog" context and run them through ComposeMessage from core/Translation.h, which is how the other validators do it. I keep each sentence whole rather than building text from pieces, so translators see complete phrases. The returned error string becomes the translated first sentence, so callers comparing that text need a look. A test should pin that a malformed fingerprint shows exactly one line break between the two sentences and returns the first sentence. It should also pin that a valid fingerprint is still rewritten to its canonical form.